Extraction spends more time than it should. With two processors the writers are set to two per processor (capped at four). They compete with one another and with the decoder for the system's file calls, and the decoder is left waiting. Every chunk of a large file also gets a freshly allocated megabyte buffer, which is freed once written, so the process keeps drawing new pages. The writer count should fit beside the decoder rather than crowd it. Large-file data should move through memory the process already holds. Output must stay byte-for-byte the same.

WriterThreadCount returns twice the processor count, clamped between 1 and kMostWriters, unless a test has set g_writersForTesting. Its comment says two per processor kept the decoder busiest. That does not match what I now see. On two processors, one writer finished the benchmark payload in 0.42 s against 0.54 s for two and 0.65 s for four. The decoder occupies a whole processor, so I want one writer per remaining processor. With a single processor that is still one, and kMostWriters still caps it. The header comment describing the count has to say the same thing.

The allocation side comes from Push and Begin. Each time a chunk fills, Push moves it onto file.chunks and gives the stream a fresh vector reserved to chunkSize. WriteOut writes the chunk and lets it die. For a large file that means one new allocation of kChunk per megabyte, and one free soon after. I will keep a small pool, spare_, bounded at kSpareChunks (16). WriteOut returns a written chunk to the pool under lock_, after it adjusts queuedBytes_, if the chunk's capacity is exactly kChunk and the pool has room. Before returning it, WriteOut clears it so its size is zero but its capacity stays. A new helper, NewFilling, takes from the pool only when the requested chunkSize is kChunk. Otherwise it reserves a fresh buffer as before. Begin and Push both go through it.

Restricting reuse to full-size chunks matters. Small files get a chunkSize sized to their expected size, and handing them a megabyte buffer would waste memory. Taking a small buffer for a large file would only grow it again. I reserve spare_ in the constructor so push_back under the lock never allocates. NewFilling takes lock_ on its own. In Push it runs after the block that queues the chunk has released the lock, and in Begin before the lock is taken, so nothing nests. The pool is not counted in queuedBytes_, so kQueueCap is unaffected. Kept memory is bounded by kSpareChunks times kChunk. Whether reserve ever yields capacity above kChunk is implementation-defined. If it does, those buffers just aren't pooled, which is harmless.

A growing per-thread cache or a custom allocator would be more machinery than needed. The writers and the decoder already share lock_, and a flat vector of spares under it is the smallest thing that works.

Tests should pin down several things. A file spanning many chunks must come out byte-exact when chunks are recycled, with no stale bytes from a previous file, because clear resets the size. A mix of small and large files in one extraction must work. The writer count should be checked for the processor counts that matter: 1 and 2 give 1, and large counts stop at kMostWriters. SetWriterThreadsForTesting must still override it, and setting it to 0 must go back to the processor count.